Dropping files on the report area with Shift held (which a file manager treats as a request to move) is supposed to be taken as a copy, but the window takes the drop no matter what the source offers. If a source offers only a move, or only a link, the drop should be refused: told "move", such a source deletes the person's file. The pointer should also never promise a drop that is then refused. While a probe is running, entering and hovering must already show refusal, not only the drop itself.

The present test for this, aMoveIsTakenAsACopy, only ever drags with Copy and Move both on offer, because the helper's deliver hard-codes that pair. It checks that a Shift drop is accepted as a CopyAction and the file still exists. It says nothing about a source that cannot copy. The window then probably accepts anyway, and the action the source hears is whatever the event holds, possibly Move. A real file manager deletes the file after a Move, so the copy-only promise breaks exactly where it matters. Likewise dropDuringARunStartsNothing checks only dropAccepted, so a window that accepts enter and move during a run, then rejects the drop, would pass, even though the cursor would have advertised a drop.

The rule I want is simple. Take the drag as a copy only when Copy is among the offered actions, and refuse it at enter, move and drop otherwise. Refusing at every stage rather than only at drop keeps the cursor honest. Quietly accepting a move and not deleting anything is not an option, because deletion is the source's decision, not ours. The window-side handlers probably need the same check in each of the three events; that still needs a look.

For the harness, dragAndDrop gains a Qt::DropActions offered parameter placed before the modifiers, with a default of Copy|Move, so plain callers are untouched. Any caller that passes Shift positionally has to add the offered actions first, as the test here does. dragAndDropText keeps Copy|Move explicitly. deliver must also stop reporting drop.dropAction() for a refused drop. What the source hears then is no action, so a refused drop reports IgnoreAction whatever the event still carries. The header comment should say that all three events are sent regardless of the answers, so each answer can be checked. The external dragsource tool gets a --move-only option, and it deletes its files when it gets Move back, so an end-to-end run can show the real consequence.

Edge cases are covered through a data-driven test with Shift held. Copy alone, Copy|Move, and Copy|Move|Link are all taken as a copy. Move alone and Link alone are refused. Link-only matters too: taking a link is not what the window means to do. For each row, the test compares enterAccepted, moveAccepted and dropAccepted with the expected outcome. The action is CopyAction or IgnoreAction. The probed paths are either the clip or nothing. The in-process test drops the file-exists check, since no source here deletes anything; that consequence belongs to the dragsource path.

For the run-in-progress case, the nested drag now records the whole DragOutcome. It starts with all three flags set to true, so a drag that never ran cannot pass. It then asserts that enter, move and drop are all refused, alongside the existing checks that only the slow file was probed and the report is unchanged.